The helper that clicks the centre of a board square in the game room window lives privately inside one test file. Other window tests need the same click, and copying it would let the copies drift apart. The click should be shared by every window test.

Right now this test file defines clickSquare locally. It looks up the square's CellRect from window.room().cells() and takes the centre of that rect in twips. It divides that by twipsPerPixelX and twipsPerPixelY, maps the result through boardView().pictureTransform(), and sends a left click there with QTest::mouseClick. The logic is sound, but because it is file-local, any other test that drives the board has to copy it. I would rather move it into a shared header, window_driving.h, and include that here than keep per-file copies, since coordinate mapping is exactly the kind of code that goes stale in one copy.

The callers, such as playKnightOut, keep the same name and signature, so they need no edits. The shared definition has to keep the exact mapping, so that clicks still land on square centres. The existing tests that play moves by clicking, like the knight-out case, already pin that down. The includes the helper needs, such as QTest, CellLayout and the board view, probably have to be pulled in by the new header, and other window test files can then drop any copies of their own.